The DSM-CC test-support builder carries knobs and private helpers that no test uses any more: a per-binding bindingType, a switch for the byte order of objectKind_length, a separate IOR helper, an enum for object kinds that has to be mapped to text, and an option for an empty gateway key. Meanwhile the carousel health tests keep their own copies of the ModuleInfo encoding and the block-splitting loop. I want one shared way to build a module's ModuleInfo and its DDB blocks, and the builder trimmed to what tests need. The bytes produced must stay the same.

The builder today is heavier than its callers need. BiopMessageSpec has kind_length_in_byte_order, which lets objectKind_length follow the message byte order, but every carousel sends it as 00 00 00 04. BindingSpec has a bindingType field that defaults to nobject (0x01). binding_ior takes a profile_byte_order that nothing varies. OcCarousel keeps a Kind enum and a kind_text switch, only to turn the enum back into "srg", "dir", "fil", "str" and "ste". dsi_section also checks an empty_gateway_key_ flag. None of this reaches a real test, so I plan to collapse each one to its single used value: objectKind_length is always be32(4), the binding type is always written as 0x01, and the gateway key is always gw.key. Before I drop empty_gateway_key_, I still need to confirm nothing sets it.

The duplication is where the real cost is. The health test file has its own biop_module_info, with time-outs, one BIOP_OBJECT_USE tap and an optional compressed_module_descriptor. Here, module_info(bool, size_t) produces the same bytes. The health file also splits an image into blocks and sets section_number and last_section_number by hand, which is what module_sections does. I'll make biop_module_info(std::optional<uint32_t>) the public builder function, declared in the header. In it, compressed writes user-info length 7 followed by 09 05 08 and the 32-bit original size, and uncompressed writes a zero length byte. That matches the old two-writer version exactly: the descriptor is 7 bytes, so the length byte is the same. dii_section then passes an optional built from the plain image size only when the module is compressed.

For blocks, I'll add module_blocks, which returns SentBlock pairs: the DDB block plus a SectionSpec with section_number set to the low 8 bits of the index and last_section_number set to min(count-1, 0xFF). module_sections becomes a thin loop that calls ddb_section on each pair. The health file's sending() can call module_blocks directly. I chose to return SentBlock rather than finished sections because sending() keeps the blocks and sections apart so tests can edit them before encoding. The alternative, having sending() cut up the output of module_sections, would lose that.

There are edge cases to keep. An empty image still yields one empty block. block_size 0 and more than 0x10000 blocks still throw invalid_argument, though the messages now name module_blocks. The begin offset is now clamped before end is computed, which changes nothing, since no block's start lies past the end of the image (in the empty case it is 0), and the result is unchanged. The health loop used std::max(1, ...) for the count, and the shared code's image.empty() check gives the same count. Its version argument was 1, which I pass explicitly.

I'll also tighten visibility. binding_ior folds into binding(). directory_body and stream_message move into the anonymous namespace, and their header declarations go. biop_module_info moves out of the anonymous namespace. OcCarousel's Node.kind becomes a std::string, add() takes that string, and message() dispatches on "fil", "str"/"ste", and treats anything else as a directory. bind() still renames a gateway target to "dir". The header also needs updating: Kind, kind_text and the empty-key member come out of OcCarousel, and module_blocks is declared. Other builder files drop their own override fields in a similar way, and I should check that no test still sets them.

Tests should pin the byte output. A compressed module's ModuleInfo must end in 07 09 05 08 plus the big-endian original size, and an uncompressed one must end in 00. module_sections must give the same sections as before for an empty image, an exact multiple of block_size and a ragged tail, and last_section_number must saturate at 0xFF past 256 blocks. An OcCarousel with every object kind should serialise identically, including little-endian nodes and a gateway bound as "dir".